Right now the MCI service accepts an unlimited number of open devices as long as each one uses a new alias. Running 150 such opens once held 854 MB of memory and 715 libmpv threads. There should be a cap on how many devices can be open at one time. An open beyond that cap should be refused with an out-of-memory error, and it should not build a device first. Closing a device, or closing all of them, should make room for new opens.

At the moment handleOpen checks the instance table only for a duplicate alias. If the alias is new, it fills in the instance, loads the driver, opens the element, and adds the instance to context.instances without any limit. Every video open starts a libmpv player, so a script that keeps opening under fresh aliases makes memory and thread use grow without end. I plan to give the instance table a fixed bound, MciInstanceTable::MaxOpen, along with a full() query. handleOpen will check it right after the duplicate check and return MCIERR_OUT_OF_MEMORY there, before any driver or device is created. If I checked only when add fails, the mpv instance would already be built, which is exactly the cost we need to avoid. I will still have add report failure and map that to MCIERR_INTERNAL, so a race or a logic slip cannot quietly drop a device that was already opened.

The test opens MaxOpen videos and clears the script calls. It then checks that one more video open is refused, and that a cdaudio open is refused too, because the bound covers every device type. It also checks that no script call happened and that the refused alias is unknown to status. After that, closing one device must allow another open, and "close all" must free the whole table.